The picture editor module does not yet set up the application's status bar or the document file dialogs the way the rest of the suite expects. Opening or saving a picture should give a dialog titled "Save picture as" for saves, with the right style flags and the module's filter options. It should start in the remembered import/export folder, or in the work folder when none is stored. The status bar needs the module's fixed set of fields in order, with the document filling the same fields. Without this the editor feels inconsistent and loses the user's last folder.

The module fixture already covers documents and their pools. Nothing yet pins down how the module fills a StatusBar or builds the document file dialog. I am about to give the module both behaviours, so I want tests that fix the exact field layout and the dialog setup. That way later refactors of the frame code cannot quietly drift.

For the status bar, the order matters as much as the set. I plan to fill a bare StatusBar(nullptr) from module->FillStatusBar and check ten ids in sequence: 5330, 30082, 30085, 30083, 30084, 10000, 27089, 30130, 5311, 5312. Two of them, 5330 and 30130, are the module's own fields and carry bits 0x88. The shared ones carry 0x0A. The document shell should fill the same bar, so I compare the count from NewDoc()->FillStatusBar with the module's. Checking only the count for the document is deliberate. Repeating the whole table there would duplicate the first check.

The file dialog is the fiddlier part because the style word is assembled from flags. A plain save should come back as ZFX_FILEDLG_SAVE | 0x12000000 with the title "Save picture as". An import with 0x00400000 becomes 0x10400000 and has an empty title. A save combined with 0x04000000 yields 0x14200000, so the extra 0x02000000 bit appears only on the plain save. That last case is the one most likely to break if someone simplifies the flag logic, so I want it asserted directly. The dialog also needs an item set covering the module's filter options. I check that 5590, 12036 and 5664 fall within its ranges instead of listing every range, which would be brittle.

The starting folder has two edge cases. When no import/export folder is stored, the dialog uses ZfxIniManager::KEY_WORK, and the path must end in a slash. The work value may or may not have one already, or may be empty, so the expectation appends "/" only when it is missing. Once "PictureEditor"/"ImportExportFolder" is written as "/srv/pictures", the next dialog must start at "/srv/pictures/". Writing the key goes through the app's shared ini manager. I order the test so the no-folder case runs first. I should still check whether the fixture resets the ini between tests, so this key does not leak into others.

The new tests need the file dialog, ini manager, item set and status bar headers. I'll put them in their own namespace block after the existing tests, with using namespace qk, to keep them separate from the older cases. The module and the document shell also have to gain the matching fill and dialog code. That work lives outside this test file, and I need to confirm the public names match what the tests call.